In the memory drill window, pressing Escape closes the dialog and throws away the blanks the user has filled in. The window has no cancel button. It should close only through "Retornar" or the window's close box, so that a stray Escape cannot end the drill.

TTelaMemoria is a QDialog. A QDialog treats an unmodified Escape as reject(), so the dialog closes even though the window offers no cancel action. Only SpeedButton2Click (Retornar) and the close box are meant to end the drill. I could filter events on each QLineEdit, but the cleanest place is to override keyPressEvent on the dialog. Escape that no child uses propagates up to the dialog, so catching it there covers every field. When the key is Escape with no modifiers, I accept the event and return, which mirrors the condition QDialog itself checks. Every other key goes to QDialog::keyPressEvent, so Enter and default-button behaviour stay as they are. The header needs a forward declaration of QKeyEvent and a protected override, and the source needs to include QKeyEvent.

The test sends Escape to the widget that has focus, not to the window. That follows the real propagation path. After processing events, the window must still be visible. Alt+R must still close it afterwards, and no error messages should be logged.